Decoding native object streams costs too much in two ways. Every single byte read (markers, U29 bytes) goes through a virtual call on the input, which makes large reports slow to decode. Memory use is also poor: each array value keeps its own small reference table, and those tables take far more memory than their few entries need. I want byte-wise reading to be cheap and small arrays to be light. Positions, availability and buffering behaviour must stay correct. With array values costing less, the minimum decode budget should probably be much tighter.

Today `NativeObjectInput::readByte` and `peekMarker` both call the virtual `read(&b, 1)` for every byte. `DataInputBuffer::read` has a `count == 1` special case, but the caller still pays the dispatch and bounds checks each time. My plan is to add a protected window to the base class: a pointer `window_` and a count `windowSize_` for unread bytes. A virtual `refillWindow` fills it. `readByte` becomes inline and takes from the window first, falling back to a slow path whenever the window cannot be refilled. `peekMarker` uses the same fast path. I prefer this to devirtualising the buffer class, because other inputs keep working unchanged: the base `refillWindow` returns false.

In `DataInputBuffer`, the window is the contiguous run of unread bytes up to the end of storage, since the ring wraps. Refilling moves that whole run out of `unread_` and into the window, advances `readPos_` and adds the run to `consumed_`. That means three things have to compensate. `available()` adds `windowSize_`. `consumed()` subtracts it, so error positions stay exact. `append` must treat window bytes as still occupying storage, so new data cannot overwrite them. `read` has to drain the window first with memcpy and then continue from the ring, returning the combined count.

On memory, `TavoArrayRefTable` gets a constructor that starts its maps with 4 buckets instead of 128. `ChunkedArray` grows its first chunk fourfold from 4 up to `kChunk`, so it no longer allocates a full chunk at once. With smaller per-array footprints, I am dropping `kMinDecodeBudget` from 16 MiB to 1 MiB. Tests should cover: reads across the ring wrap; appends interleaved with partially consumed windows (capacity must not be exceeded); mixed `readByte` and multi-byte `read` calls; exact `consumed()` at failure points; and a ChunkedArray that grows past the first chunk while keeping its values.